The external-interface codec only decodes call requests given as UTF-8, but the container control hands requests over as UTF-16. Callers have to convert the text themselves before decoding, and the decoded function name comes back in UTF-8. The codec should accept the UTF-16 request as it arrives and return the function name in UTF-16.

Today ExternalCallCodec::decodeRequest takes a std::string_view of UTF-8 XML. It stores the invoke element's name attribute straight into ExternalRequest::name, which is a std::string. Because the control delivers its requests in UTF-16, every caller converts before decoding, and the name it gets back is in a different encoding from the rest of the control's text. I'm making ExternalRequest::name a std::u16string. The existing decoder converts the attribute with utf8ToUtf16. A new decodeRequest overload on std::u16string_view converts with utf16ToUtf8 and hands off to the UTF-8 decoder, so the parser itself stays single. Before converting, the overload rejects input longer than kMaxInput, so an oversized request never gets converted at all.

Changing the field's type breaks anyone who reads request.name as a std::string, so those call sites still need a look. The header comment should also say the format is UTF-8 and that UTF-16 arrives through the new overload. Tests should cover three things. A name with non-ASCII characters has to decode to the same UTF-16 name from both overloads. The arguments also have to decode the same way from both overloads. Finally, a UTF-16 input just over kMaxInput code units has to yield nullopt.